The simulated battery gauge gives no answer to the standard SBS word reads for ManufactureDate (0x1B) and SerialNumber (0x1C). Host tools that read pack identity from those commands therefore cannot be exercised against the simulator. Each scenario should report a configurable serial number and manufacture date through those two commands.

Right now SimulatedGauge::WordAnswer covers voltage, current, relative state of charge, remaining capacity and a few others by command code. Commands 0x1B and 0x1C have no case, so the gauge has no word for them and a host's identity read finds nothing. The Scenario struct is getting serialNumber and manufactureDate fields. The date is stored already packed in the SBS layout: day + month×32 + (year−1980)×512. That means the gauge can return the stored word as is, with no conversion at answer time. I'll add constants kManufactureDate and kSerialNumber beside the other SBS codes, plus two cases that copy those fields out.

Parsing and range checks belong in the scenario reader. It limits the serial number to 0 through 65535 and rejects dates outside 1980 to 2107, so WordAnswer needs no clamping of its own. A test should read 0x1B and 0x1C from a default scenario and get serial 1 and the packed value for 2026-01-15. It should then set both values in scenario JSON and check that the exact words come back.